Some calls to C functions are analysed wrongly. When a C function returns a structure or union by value, the value that the call leaves unkept has no usable variable to hold it. A check or a keep with '@' on such a result is not rejected, and the current error covers only a structure as the expected value. An argument that names a result variable is typed and judged from its own text rather than from the variable the call actually passes. A procedure parameter named like a message variable is also accepted silently. The analysis should report these cases and handle struct returns correctly.

Today checkExpectedValue reports NOTSTRUCT only when the class of the expected value is an aggregate. It then carries on with the rest of the checks as if nothing had happened. If the function itself returns a structure or union by value, nothing stops the script from expecting a value of it or keeping it with '@', and the range check then runs on a class that has no meaning for it. I want the error to fire when either the expected class or data.returnClass is an aggregate, and checkExpectedValue should return right after the report so that nothing further is derived from that value. The report needs some text to point at. When no expected value was written, data.expected is empty and the text would be blank, so in that case I fall back to data.result.

The hidden return variable is the other half of this. hiddenReturnVariable attaches a ReturnVarData that carries the variable's class and number. For an aggregate class, a class alone cannot produce a C declaration, because the generator would need the actual struct type. So hiddenReturnVariable now takes the function name as well, and for aggregate classes it stores a declaration built by returnVariableDeclaration. The call site in the function-call path passes `name` through. The helper removes qualifiers from the return type, because a const-qualified variable could not be assigned the result. I still need to check how the declaration string is consumed later and which name ends up in it.

For arguments, the current code passes argument.result only when the argument is a reference and a result is written. In every other case it passes argument.text. The type judgement is also used only when the passed text is the argument text, so a value argument with a result variable is judged against the wrong thing. The rule I want is this: when a result variable exists, the call passes that variable, which is set to the argument's value first. So passedText becomes the result whenever it is non-empty. The judgement then applies without that condition, and the fallback class comes from the same expanded text instead of expanding argument.text a second time. The class recorded for the argument should still describe the value the script wrote. So when a result is present, I overwrite data.cls with a.classOf(argument.text, ...). The judgement, though, stays tied to the variable that is passed. Together with this, passedArgument elsewhere stops turning a reference to an array into a pointer to its element type, because the array already decays in C.

Message variables are defined by the program under their own names, so a local name that matches one gets renamed by that define. For procedure parameters, analyseProcedure now looks up each parameter name with model.findGlobal(ENT_MESSAGE_VAR, ...) and reports MSGHIDDEN at the parameter's origin. Locals declared in hash lines get matching reports in other files, and declarations at script top level that name a message variable get MSGOUTCTX there. That keeps this check to one lookup per parameter.

For edge cases, a function that returns void or whose return class is unspecified with nothing expected still gets no hidden variable. A pointer to a struct is not an aggregate class, so it should still be expected and kept as before. A qualified struct return type must produce an unqualified declaration.

Tests should pin several things down. NOTSTRUCT should be raised for '@' on a struct-returning call with no expected value, and the report text should be the result name. An unkept struct return should produce a hidden variable whose declaration has the struct type, with const removed. A value argument with a result variable should be judged as the variable while keeping the class of its text. A reference to an array should not be reported as a mismatch against a pointer parameter. A parameter named like a message variable should raise MSGHIDDEN.